Ending the clock with SIGTERM or SIGHUP can leave the process lingering, sometimes up to half a minute after every window is gone, when a name server does not answer. Ctrl-C in the terminal is not handled like the other end signals. The clock should end promptly with status 0, and every setting should be saved first.

Today EndProgram closes every window through QApplication::closeAllWindows, then calls SaveState when FClosed is false, then calls QCoreApplication::exit(0). The hang happens later. The destructors of the application object and of the statics join Qt's host-lookup threads, and those wait on getaddrinfo. The startup code is moving to finish the process with _exit once nothing is left to save, and to catch SIGINT too. It also ends at once, saving nothing, if a signal arrives before the window holds what the files gave it. After that point no destructor runs, so the rule that everything is saved before the loop returns has to hold on its own.

The save stays in this file, but I give it a name and a comment that states the rule. Each window that closed saved its own settings. closeAllWindows skips hidden windows, so in the tray this window has not closed and must save now. Once it has closed, it must not save twice. I keep the FClosed test rather than calling SaveState unconditionally, so nothing is written twice. Behaviour here does not change.

A test should check three things. SIGTERM and SIGINT with the clock in the tray save its state and exit with status 0 at once. Ending after the window closed writes nothing again. A signal during the start-up error box saves nothing.